When one item of a download batch fails by raising an exception, the batch goes on and the item counts as a failure, but the reason is thrown away. The section that owns the batch (attachments, for one) only sees a bare error status, so it cannot say why the item failed. An item that raises should still end as an error without stopping the batch, and its owner should also get the failure's text as the item's reason. This should hold both when downloaders run items directly and when the batch runs on the transfer loop.

Today the manager wraps each item's work in a try/catch. In Launch, RunItem is called on a pool downloader. In LoopOnTransfers, FinishItem is called for a finished transfer, and probably the preparation step too, in the part of the loop further down that I still need to check. Each catch of std::exception just sets dsError, with the comment that the batch goes on. So the status is right, but e.what() is dropped at the catch, and ItemEnded only receives an index and a status. That is where the reason gets lost.

I want to keep the reason at the catch and pass it on under the manager's lock. I'll add a separate hook, ItemRaised(index, why), called just before ItemEnded, and force the status to dsError. I could widen ItemEnded to take a reason instead, but every section's ItemEnded would then change for a case most of them never see. A separate hook keeps those signatures. I'll make it pure virtual so that every section has to decide what to do with the reason. TADLManager, for example, can build its job's failure line from the attachment, message and URL.

The counting is written twice: inline in Launch's lambda, and in EndItem for the transfer loop. I'll pull it into one CountEnd that runs under the lock, so both paths mark a raised item the same way. EndItem gets a defaulted raised argument, so its existing callers need no change. An empty string means "nothing raised". That leaves the edge case of an exception whose what() is empty, which would look like no failure at all. I'll map it to a fixed "an unexpected failure" text so the reason is never empty. A raised item still decrements running and increments ended, but never ok.

Because the hook is pure virtual, every subclass has to define it, including the test managers. The counting test's manager records reasons in a map. The pool-sharing test's manager should never see one, so its override calls ADD_FAILURE. The other sections need their own overrides too, so the build will show me where.

For the tests, I'll extend the bounded-batch test so RunItem throws for every index where index % 7 == 6. Over 30 items that is 6, 13, 20 and 27. None of them are the skipped 2 and 7, and none fall on index % 5 == 4, so ok drops by exactly four to 30 − 2 − 6 − 4. The test should pin down the exact map of reasons ("item N broke"). For every ended item it should also check that the status is dsError exactly when the item raised or is one of the failing fifths. That catches a raised item being counted as ok, and a plain failure being reported as raised.

A second test covers the transfer loop. The manager calls RunOnTransferLoop, has six items and runs at pacing scale 0. Its PrepareItem raises for index % 3 == 1 and otherwise finishes the item at once as dsOk with no download. The test expects six ended, four ok, reasons exactly "no room for 1" and "no room for 4", those two items ending dsError, and item 0 ending dsOk.